Two things in kvctl's restore and audit behaviour need fixing. First, a `restore --from` can be interrupted before it saves the tracker's own backup. The backup folder then holds only the note of that restore and no backup for the tracker. In that state, `restore --list` should show the tracker and say which backup a plain `restore` would resume from, not report it as having no backups, and a plain `restore` should resume it. Second, the audit line should name the backup by its full path, as it already names the settings file, because a relative name means nothing once the folder has changed.

The case I care about is a backup folder that holds nothing for a tracker except a `<imei>.restore-in-progress` note. The note contains the path of the whole backup that the interrupted `restore --from` was applying. To build that state in a test, I run `set` twice into a "kept" folder. Then I pick the backup whose content has an empty "Missing messages=" line, which marks it as whole, and write its path followed by a newline into a note in a fresh folder. `restore --list` should then print the tracker id followed by a colon and "an interrupted restore is resumed from" with that path, and it must not say "no backups". A plain `restore` against the same fresh folder has to exit 0 and print "resuming the interrupted restore of" that path. The listing probably walks backup files per tracker, so a tracker known only through its note needs to be picked up as well. The listing and the plain restore should agree, since the listing is meant to describe what a plain restore would do.

For the audit line, the backup is written to a relative `--backup-dir`. A relative name in a log record stops making sense after the working folder changes, and the settings file is already logged with its full path. So the "backup" field should start with the absolute folder path followed by the IMEI and a dash. The test pins only that prefix, because the rest of the file name varies.

While I'm in the audit log, `AuditLog::Append` checks the last byte of the file before writing so that a line cut short earlier gets a line end first. That check only means something if no one else is mid-write. So I serialize the threads that share the descriptor with a mutex, and other kvctl processes with a non-blocking `flock` that is retried with short sleeps and given up on if a foreign holder keeps it. I release the lock after the write and keep `errno` intact for the error message.